The console's entry reader only works on top of C++ iostreams, as does the rest of the dialogue, including the web terminal's page writer. Reading should instead take bytes from the console's own plain source of bytes, so the dialogue no longer depends on iostreams. The behaviour must stay as it is: same entries, locale-independent parsing, and the end of input (Ctrl+D) is taken once and kept.

Today EntryReader holds the istream's streambuf and peeks with sgetc and advances with sbumpc. End of input is char_traits eof, and the ended_ flag stops it from asking again after a terminal has reported Ctrl+D. Once the reader takes a ByteSource, whose read fills a buffer and returns a count, I no longer have a streambuf to peek into. I give the reader its own 4096-byte array with next and end indices. peek refills it only when it is empty. A zero count sets ended_, so the source is never asked again, and the byte comes back as unsigned char so that high bytes do not look like end_of_input. end_of_input becomes a plain -1, since char_traits no longer belongs here. get just advances the index. The pending look-ahead array stays, and its comment now explains that the held characters may sit in a piece already taken, not that a stream will not give them back.

Callers change to match. The tests use a StringSource in place of istringstream, and the Ctrl+D terminal becomes a ByteSource whose read returns 0. The tests should still check that reads_after_the_end stays zero over repeated reads and discard_line. A test with input longer than the buffer would probably be worth adding, to cover the refill.